Today the update command shows only a bare progress bar, and only on a terminal. Someone watching has no idea what is happening: probing for the baud rate, which block is being written, or that the module is being switched off. Without a terminal, in a log, nothing about the run's progress appears at all. I want the command to name its phases. On a terminal that means a live status line next to the bar. In a log it means one line per phase, not one per block. Quiet mode and trace mode must still keep this output off stderr.

Right now the command draws its bar on stderr only when stderr is a terminal. The bar starts as soon as the run does and ends at "] 100%\n". When quiet or trace is set, nothing is drawn. A non-terminal run writes nothing to stderr about progress. The rate search, the block writes and the power-off all look the same on a terminal, and all are invisible in a log. The bar alone can't tell a slow rate probe from a stuck write.

On a terminal I want to report phases on the same carriage-return line, and hold back the bar until blocks are actually going out. So the output opens with "finding the rate..." and then overwrites it with "module answers at 115200 baud". That rate line is kept with a newline because it is useful afterwards. Then the bar appears, followed by a per-block label like "writing block 2 of 2". It finishes on "switching the module off" before the final newline. Without a terminal I print whole lines instead. These name the starting rate, the rate found, the number of blocks written (just "writing 3 blocks", not every block) and the switch-off. Quiet still suppresses all of it. Trace keeps its own dialogue and must not get the bar or the "writing" text mixed in.

Phase lines on stderr change what the end-to-end tests see there. Those tests compare stderr against exact error messages. So the update helper and the bad-input argument lists probably need "-q" put first, so stderr holds only the failure text. The unit tests should pin down the exact terminal sequence, the exact non-terminal lines, and an empty stderr under -q. They should also check that neither "%" nor "writing" appears under quiet or trace.